The end-to-end test that checks a file dropped on the editor's window opens is still written as a standalone test. It builds its own X server, reads the program name from the environment, writes its first WAV by hand, starts the editor and measures the window itself. Every neighbouring end-to-end test gets all of this from the shared fixture. The copy is long, can drift from the shared setup, and makes the test harder to read. The test should use the same setup as its neighbours while still checking exactly the same drop behaviour.

Right now AFileDroppedOnTheWindowOpens is a plain TEST. It creates a TXServer and skips if it isn't running, sets DISPLAY, and asserts that ORVELLA_PROGRAM is set. It makes a TempDir, writes first.wav from 2000 samples of 100 at 8000 Hz, and launches a TEditor. Then it finds the window titled "first.wav - Orvella" and parses WIDTH and HEIGHT out of xdotool's geometry output. The test above it, SaveAsMp3WithTheDialogThenReopenIt, is already a TEST_F on the EndToEnd fixture and ends with Editor->WaitExit(15000). So the fixture probably already owns the server, the temp directory (Dir), the editor handle (Editor), and a StartEditor helper that returns the window id and size. I'll check the fixture, but that is what this test should lean on.

I'll turn it into TEST_F(EndToEnd, ...) and drop all of the hand-built setup. The dropped file's path will come from Dir.File instead of a local dir. The launch becomes StartEditor("first.wav", std::vector<int16_t>(2000, 100), 8000). Those are the same samples and the same rate, so the starting document is unchanged. The returned TWindow gives Id, Width and Height. DropUriList then takes std::stoul(window.Id) and drops at window.Width / 2, window.Height / 3, which is the same point as before. The Xdo windowfocus calls take window.Id, and the final wait goes through Editor->WaitExit. I could keep the local editor and add only a small window-lookup helper, but that would leave two ways of launching the editor in one file, which is exactly the drift I want to remove.

A few edge cases need care. The old code skipped when the X server failed to start. I need to confirm the fixture skips the same way, so a missing Xvfb still reports a skip rather than a failure. The ASSERT_FALSE on an empty window id stays, now checking window.Id. The percent-encoding of the dropped name, with its space and non-ASCII letter, is untouched. The same goes for the 60000 ms poll that retries drops made before the window accepts them, and the 30000 ms clipboard poll. Lifetime also matters. The dropped file lives in the fixture's Dir, so it has to outlive the editor, and I should check the fixture tears down in that order. Editor must be a pointer the fixture fills in through StartEditor.

Nothing outside this test should need to change, as long as StartEditor and TWindow already exist with those members. The test should still prove three things. The drop succeeds within the poll window. The editor then shows the dropped file, with the clipboard after select-all and copy holding the dropped file's 3000 values, not first.wav's 2000. And alt+F4 leads to exit code 0.